The UPX test fixture builder bakes one hard-coded kind of corruption into its signature: a flag that inflates the stated unpacked size 256 times and pushes the packed size past the file. Tests that want other malformed headers, such as only one bad size or different values, cannot express them. The builder should always produce an honest packed PE, and tests should be able to find the header fields and corrupt them as they choose.

Today UpxPe takes a `sizes_lie` boolean. When it is set, the pack header's unpacked-size field at h + 16 gets image.size() * 256, and the packed-size field at h + 20 gets packed.size() + 0x100000. Both lies are tied together and fixed, so a test cannot check how the unpacker handles just an oversized unpacked length, or a packed length that is only slightly out of bounds. Adding more flags would grow the signature for every new case. I would rather have UpxPe always write truthful sizes and publish the field offsets, so a test builds a good image and patches the bytes it cares about. The header starts at 0x400 - 32 and the packed data at 0x400, so I name those as constants: header start, unpacked size at +16, packed size at +20, packed data start.

Every caller that passes `sizes_lie = true` now has to build the PE normally and then write its own values at kUpxUnpackedSizeAt and kUpxPackedSizeAt. Those callers still need a look. The tests should cover each lie on its own, plus the old combined case, so the coverage from before is kept. One more thing to check: the constants only hold if `h` really is 0x400 - 32 in every layout UpxPe emits, so I need to confirm that for both the plus and non-plus paths.